Some damaged input bags make the bag library read out of bounds while the converter opens them. One case is a record header field that runs past its header. Another is a time-0 index entry on an undefined connection. Conversion should instead fail cleanly, naming the damage, before any output bag exists.

Right now `LivoxToPc2Converter::convert` hands the input path straight to `rosbag::Bag::open`. The damage I'm after sits in the records that opening reads, so the library walks past the bytes it was given before we get a chance to check anything. Checking once the bag is open is too late. What I need is a structural pass over the file's bytes before `input.open`. If it reports a fault, I throw it as a `std::runtime_error` inside the existing try block. That way it takes the same path as any input that cannot be opened, and it happens ahead of the same-file check and before the output is opened. The lidar validator opens bags the same way, so it needs the same guard. I'll put the checker in a shared place rather than duplicating it.

Tests need a way to damage a good bag on purpose. For that I'll build byte-level helpers that list records, read and write fields, and locate fields. Each test feeds in a header field that overruns its header and a time-0 index entry on connection 99. It then checks four things: the error text gives the byte offset, all the counts are zero, no output file exists, and the input is left unchanged. For the node, the tests check exit status 1, no signal, and the error line.